Every audio block, each track's clip playback walks the full fixed set of play slots three times while placing parts. It does this even when only a handful of clips sound, or none at all. This per-block cost is wasted in the real-time path. The walks should cover only the slots that can actually be sounding, and playback behaviour must stay exactly the same.

In CTrack::PlayAudio I loop from 0 to CClipPlayer::kSlots three times. The first marks every active slot as unplaced (stopAt = -2). The second, per part, stamps the end sample on slots belonging to that part. The last deactivates slots still unplaced. Render also walks every slot. Start always takes the lowest free slot, so the sounding slots sit near the bottom. I have the player keep a high-water mark, span_, one past the highest slot that may sound, and expose it through Span(). Start raises span_ to the taken index plus one. StopAll resets it to zero. Render loops only up to span_ and afterwards trims it down past trailing inactive slots. PlayAudio then bounds all three loops by player_->Span().

Edge cases: the final loop in PlayAudio clears slots without lowering span_. That is harmless, because span_ is only an upper bound; the next Render trims it. Slots freed by other means, such as Free, probably leave span_ high until a Render, which is also fine. A test should start several clips, end the one in the highest slot, render, and check that Span() drops. It should also check that clips in lower slots still sound and stop at their part end, with output identical to before.